The Linux player can already run deterministically and write screenshots, but there is no way to record what the game sounds like during such a run. Sound only goes to the default device, so audio cannot be checked in headless or scripted runs. The player should accept `--audio-capture PATH`, which needs `--fixed-dt`, and write the run's sound as a WAV file at exit. A failed write should make the run fail.

Today ApplicationMain sets up a fixed clock when `fixedDeltaTime` is positive, then loops. Each frame it delivers accelerometer samples and replay events, repaints, and captures any screenshots due at that frame. Then it tears down. Audio is never touched here, so sound can only go to the device. Start-up in main will give me `audioCapturePath` already made absolute, and option parsing will reject a capture without `--fixed-dt`. The loop can therefore rely on a positive `fixedDeltaTime`. It renders exactly one fixed step of sound per frame, right after Repaint, next to the screenshot work. Rendering in lockstep with the fixed clock, and not pulling from a real-time audio callback, keeps the output the same from run to run. I pick the capture backend before applicationDidFinishLaunching, through UseAudioCapture from a new Linux AudioCapture header, so the game's first sounds already go to the capture.

After the loop, and before AppControllerDealloc and SDL_Quit, I call WriteAudioCapture with the path. On failure I print the error to stderr and set status to 1, just as a failed screenshot does. A test should pin down the length. A run of N frames at step S should give about N·S seconds of audio. Two identical runs should give identical files, and an unwritable path should give a nonzero exit.